When a data link points at an SQLite file that doesn't exist, or at a file that isn't a usable database, the error we raise looks like any other database error. Callers need to be able to tell that the data link itself is at fault, so they can respond to it differently from ordinary query failures.

Today openFromUdl throws a plain DbError in two places on the SQLite path. The first is when MissingFile::Refuse is set and the target file is missing. The second is when the probe query against sqlite_master fails, after the connection is closed and the message is prefixed with the file name. Both errors mean the link points somewhere unusable. Elsewhere the UDL parser's fail() and openWith's connection failure are being tagged with DbFault::DataLink, so these two throws would be the odd ones out if left untagged. That would break any caller that reads fault() to decide whether to offer choosing another data link.

The fix is to pass DbFault::DataLink as the second constructor argument at both sites, leaving the message text unchanged. The ODBC branch goes through openWith, which should already carry the same fault. Tests should pin down two cases. A missing file under Refuse yields fault() == DataLink with the path in the message. A non-database file yields the same fault after the connection is closed.